The data file's layer table accepts at most two layer types, and nlayers above 2 is refused. A layer stack needs to read any number of layer records and give every cell the properties of its own layer. Runs without --layer-stack must keep today's two-layer limit and the same refusal message.

Today read_data_file refuses nlayers > 2 with "the layer table holds at most 2 layer types". The reason is that LayerArray is a fixed std::array of two entries, so the table physically cannot hold a third record. To lift the limit only for a layer stack, I let the caller pass a max_layers argument with a default of 2. Existing callers then keep the old bound and the old message unchanged. The stack path passes a large cap and gets a message naming that cap. I'd rather give the header an explicit limit than have the reader know about the --layer-stack flag itself.

LayerArray becomes a vector that starts at size two, and it grows but never shrinks. So a hold_layers function in the header has to size every per-layer column once nlayers is known. Without it, a third record would index out of range. The readers of layer records still need checking to make sure they index up to nlayers. Tests should pin three things. nlayers=3 is refused without the flag and accepted with it. The first two entries keep their values after a resize. nlayers of 1 still leaves two entries, so layer 1 can be copied into the second half.